When an object stream's header lists object offsets that decrease, the objects' slices can overlap. Reading every object then reads the same data more than once. Such headers should be rejected with a clear error, and a regression test should show that this happens.

Today read_object_stream checks each header offset only for being a non-negative integer before it goes into contents.entries. A header like "5 7 6 0" passes, so object 6's slice starts before object 5's and runs across it. That breaks the assumption that reading all objects reads the decoded data once. I'll compare each new offset with contents.entries.back().second and fail with "objstm header: offsets out of order" when it is smaller. Equal offsets still pass, because the comparison is strict. I'm not capping total bytes read instead, because requiring order keeps the slices disjoint by construction. The file comment needs to say so.

In the test I build a compressed file with objects 5 and 6 and rewrite the header "5 0 6 7 " into "5 7 6 0 ". The document should still open, since the header is read lazily. get(5) should then return "xref error at offset 0: objstm header: offsets out of order".